Hashing a file hangs if a FIFO takes the file's place after the scan has looked at it. The open waits for a writer that never comes. The hash should refuse such a path at once: report failure and leave the identity untouched, as it does for a missing path or a folder.

In the identity test, `hash_file` already gives false and keeps the caller's identity for a missing path and for a folder. Today the reader opens with a plain blocking read-only open. A FIFO with no writer therefore stalls inside that open. After the open, only folders are rejected, so a device such as /dev/zero would be read without end. The fix belongs in the file reader. It should open without waiting and then judge only what it actually opened, accepting regular files and nothing else. Checking the path's type beforehand would not help, because the entry can be swapped between that check and the open.

For this test I will add a FIFO to the list of paths that are expected to fail. I will also check that the callback is never called and that the identity stays "kept". Making the FIFO needs `mkfifo`, which may not be available everywhere. So the FIFO case is added only when `mkfifo` succeeds, and the test still covers the other two paths when it does not.